When the game runs with no controller plugged in, it still calls into XInput, both once as the window opens and again after every device-change notice. That first call can start a thread of XInput's own that keeps waking on its own. Wine's does this about three times a second. An idle title with no pad should not pay that cost. XInput should be touched only when the system actually lists a game controller among its input devices. The game must still start and run where xinput1_4.dll is missing, and pads must still be found when plugged in later.

Today LoadXInput runs as soon as the first frame is up. It loads xinput1_4.dll and returns a reader, or null if the library is missing. Win32Pads::Read then reads all four slots whenever it is in a look window: once at open, and for a few seconds after WM_DEVICECHANGE. So XInputGetState gets called even on a machine with no controller at all, and so does the library load. That first call is what can start XInput's background thread. The loop's own sleeping is not the problem, since WaitMilliseconds already returns -1 with no pad.

I could keep the early load and gate only the reads, but loading the DLL too early might already cost something. The cleaner option is to make the reader cheap to construct and defer LoadLibraryExW, still restricted to the system folder, until the first Read. A missing library or missing XInputGetState then just reads as an empty slot, and the factory, renamed SystemXInput, never returns null. The gate itself becomes a second method on the seam, PadAttached. On the system it walks GetRawInputDeviceList and keeps HID devices whose generic-desktop usage is joystick (0x04) or game pad (0x05). In Win32Pads::Read, a look that is due still pushes nextLook_ forward, but it only goes ahead when PadAttached is true. This means one raw-input listing per look tick instead of four XInput calls.

For edge cases: GetRawInputDeviceList can fail or report zero devices, and GetRawInputDeviceInfoW can fail for a single device. All of these should count as "no controller" or skip that device, never throw. The window code only needs the new factory name and a small comment tweak. The null-reader path in Win32Pads stays for tests that pass no reader.

The fake in the test needs an Attached flag and a PadAttached override. The tests should pin down three things. With no controller, Reads stays at 0 and the loop sleeps. With a controller attached but no slot answering, the four slots are read once and the loop sleeps. The later-plugged scenario must set Attached. The system check becomes: SystemXInput reports no attached controller here, and slot 0 reads as not connected.